When a second skin manager is promoted to default, controls that follow the default manager keep the previous manager's skin. They are never told about the new default. They should end up bound to the new default manager, with its section for their skin section, skinned and not left with painting suspended. Otherwise switching the default leaves the visible controls out of step.

Right now a non-default TsSkinManager that loads a skin announces it only to its own controls. That is correct: a box that follows the default keeps pointing at the default manager and at that manager's PANEL section index. The gap is in SetIsDefault(true). Promoting a manager changes which manager those following controls should track, but nothing reaches them. Their SkinData keeps the old manager pointer and the old section index, which probably doesn't even match the new skin's section layout. The new default should run the same announcement sequence a skin load uses. From what the existing protocol tests expect, that is a 1, then 16, then 3 on the control. The control then resolves itself against the new manager and re-fetches its section. I'd rather reuse the announcement than patch SkinData directly from SetIsDefault. That way controls with their own handling of those commands stay consistent, and the paint-suspension bracket is balanced by the same code path.

Edge cases: the old default manager's controls get handed over. A manager with no skin loaded being made default probably should not announce a half state, and that needs a look. A test should build a second manager with a skin whose sections differ, here an extra EXTRA section, and confirm the box is untouched before promotion. After promotion it should check the exact command sequence the box heard, its manager pointer and section index, that it is skinned, and that PaintSuspended is false.